Flood fill is slower than it needs to be on large pictures. The scanline fill does its per-pixel check, "is this pixel the border colour, and is it already marked", many times for every pixel: once while widening each span left and right, and again while scanning the rows above and below for new seeds. Each of those checks redoes work that only depends on the row, not the pixel. The fill should get faster, with exactly the same result: the same painted pixels, the same marks, the same recorded spans, and the same detection when a fill escapes its window.

Right now `open` takes a raw row pointer, the row index `y`, and `x`. For each pixel it compares the three colour bytes with `border.b`, `border.g` and `border.r` one at a time, each with its own short-circuit branch. Then, in the marked case, it calls `window.mark(x, y)` to find the bit index. That lambda runs in the inner loops: extending `left` and `right` along the seed's row, and walking the span from `left` to `right` on the rows at `seed.y - 1` and `seed.y + 1`. So every call recomputes the row's part of the mark index, which is the row offset times the mark width, even though `y` never changes inside those loops.

The fix is to compute the row-dependent parts once per row. I'll wrap a row in a small struct that holds the pixel pointer and the mark index of pixel 0. I'll build it with a helper that computes `(y - window.top) * window.markWidth - window.left`. A pixel's mark is then just `mark0 + x`. This assumes `window.mark(x, y)` is exactly that linear formula. I still need to check its definition to confirm it, including the subtraction of `window.left`. Because I'm using `size_t`, subtracting `left` before adding `x` can wrap. That is fine in unsigned arithmetic, since x is at least `window.left` and the sum comes back into range. For the colour test, I'll pack the border into one 32-bit value up front. Then each pixel costs one combined compare instead of three branches.

I could have kept passing `y` and just inlined the formula. But bundling the pointer and the base into one value keeps the call sites tidy and makes it hard to pair a row pointer with the wrong `y`. I won't try wider tricks such as reading four bytes at once. The last pixel of a row would read past the end of the buffer.

The painting branch used to write through the same `row` pointer. The new struct holds a const pointer, so the painting code will fetch `picture.row(seed.y)` again as a mutable pointer. That is one extra call per span, which is negligible. Nothing else should need to change: the stack, `escapes`, `spans`, and the bounds checks against `window.left`, `window.right`, `window.top` and `window.bottom` stay as they are. The static_assert and the non-marked path are unaffected, except that `mark0` is computed without being used when `Marked` is false.

Tests should confirm the output is identical. Fill shapes that touch every window edge, with and without marks, and compare the painted pixels, the mark bits and the recorded spans against the current behaviour. Include a window whose `left` is non-zero, to exercise the `mark0` offset. Also include a border colour whose bytes differ only in one channel, so the packed comparison can't give a false match.